Creating a listening socket file currently goes through a plain mkdir -p and path-based chmod/chown. The result depends on the umask. Symlinks on the way are followed. Directories that other users can write into are used as they are. Setting the file's access later cannot tell whether the path still names our socket, and it reports nothing.

Listening should refuse any directory on the way that is a symlink or that others could change. It should create missing directories with a fixed mode and the pipe's group. It should give the socket mode 0660 whatever the umask. It should report failures as negated errnos.

Today `ListenAt` calls `MakeDirs`, which runs mkdir on every prefix up to the last slash with mode 0777. The umask cuts that mode. An existing entry is accepted without looking at what it is. After bind, `SetFileAccess` runs chmod and chown by path, and both follow symlinks. Only then does a `stat` fill the `FileId`. `UnlinkIfOurs` also uses `stat`, so it compares against a symlink's target. Every step resolves the full path again, and nothing checks who owns the directories on the way. Access failures are also swallowed, because `SetFileAccess` returns void.

I want to walk the directory path one component at a time. I start from "/" or "." and use openat with O_PATH | O_NOFOLLOW. After each step I fstat the descriptor I got. A symlink fails with -ELOOP and a non-directory with -ENOTDIR. An owner other than root or the effective uid fails with -EPERM, and so does a mode that is world-writable without the sticky bit. The sticky exception keeps /tmp-like parents usable. I check the starting directory too. Missing components are created with mkdirat at 0700 only when creating. Once a component is created, I open it, fchmod it to 0770 and fchown it to the group, skipping the chown when gid is 0 or UINT32_MAX. Because the directory starts at 0700, it is never wider than intended, even for a moment.

One alternative is realpath followed by stat checks. It resolves everything once and then trusts paths again, so I prefer keeping descriptors. Linux has no bindat, so bind still takes the full path. That is acceptable only because every directory on the way has just passed the ownership check, and I want a comment saying so. Unlinking a stale file goes through unlinkat on the checked directory descriptor. For the socket file itself, I open it O_PATH | O_NOFOLLOW and require S_ISSOCK, returning -ELOOP for a symlink and -EPERM otherwise. If an id is already known and the dev/ino differ, the result is -ESTALE. fchmod refuses O_PATH descriptors, so the chmod goes through /proc/self/fd/N, which reaches that same inode. The chown uses fchownat with AT_EMPTY_PATH, and its result is ignored so that an EPERM on the group leaves the group as it is.

Then the flow of `ListenAt` changes. The id is reset before the access step, so that step fills it rather than comparing against it. A chmod failure now counts as an error, and so does a listen failure. Either one unlinks the file only if it is still ours, closes the socket and returns the errno. `UnlinkIfOurs` switches to lstat.

Some edge cases need handling. A bare name with no slash means the directory is ".". Repeated or trailing slashes produce empty components, which must be skipped. If the socket cannot be created, the loop must not run, and the negative value must still be returned after the directory descriptor is closed.

The header comments and the `SetFileAccess` signature change: it now takes the `FileId` and returns int. Its callers probably need updating to pass the id and to act on the result, which still needs a look. Tests should cover these cases:
- a symlinked directory component gives -ELOOP;
- a world-writable, non-sticky parent gives -EPERM, while a sticky one is accepted;
- created directories end up 0770 and the socket 0660 under umask 077;
- a socket replaced after listening makes `SetFileAccess` return -ESTALE;
- a symlink in the socket's place gives -ELOOP and leaves the target's mode alone;
- a stale file is still replaced;
- a live listener still gives -EADDRINUSE.